Today the driver stops right after checking its inputs: it compiles nothing, never links, and exits quietly as if all went well. It should run the compiler for each input file, do the second compilation and dump comparison that `-fcompare-debug` asks for, and then either link or warn that linker inputs went unused because linking was not done. Giving `-o` with `-c`, `-S` or `-E` and several files that would all write that one output must be rejected. Until this works, the driver cannot build anything.

The three entry points in this file are stubs. `prepare_infiles` checks for "no input files" and earlier errors, then only allocates `linker_input_flags`. `do_spec_on_infiles` and `maybe_run_linker` have empty bodies. A run like `-c a.c` therefore succeeds without starting any child. The driver tests only pass because nothing is ever looked up. Once compilation happens, those tests need real sibling programs, which they can reach through `-B`.

In `prepare_infiles` I give each input a compiler row through `lookup_compiler`, and mark inputs without a row in `linker_input_flags`. I also size `inputs.outfiles` for the inputs plus `lang_specific_extra_outfiles`, and use `xcalloc` with at least one slot so zero inputs is not a special case. `combine_inputs` starts from `have_o` or `wpa` and is cleared by any row that is not combinable. Every input with a row counts toward the `-o` conflict, including one whose own `-x` chose a different row, because all of them would write the single output. If inputs cannot be combined, `-c` and `-o` are both given, and more than one input compiles, that is a fatal error. `input_file_compiler` takes each input's row in turn, except that a later input with an explicit non-`*` language that picks another row leaves it unchanged.

The per-input loop sets the input and looks up the row. A spec that begins with `#` means "compiler not installed on this system". Otherwise it runs `do_spec` and marks the input compiled. On failure it deletes the failure queue and bumps the error count. After every input, success or not, the queue has to be emptied, or a later failure would delete outputs that an earlier input produced correctly. `delete_failure_queue` only unlinks and keeps the entries, so the temp-file module needs a `clear_failure_queue` that frees the entries and leaves the files in place. Once the loop ends, the link spec's base name comes from the first input that has a row or a real language. Then `lang_specific_pre_link` runs, unless errors were already seen.

For `-fcompare-debug`, the second run negates `dopts.compare_debug` and swaps in the second switch set. It reruns the spec and restores both, even when the rerun fails. I then assert that two distinct dump names exist and compare them. The comparison checks that both are regular files and that their lengths match, then maps both files and uses `memcmp`. Mapping saves copying large dumps. If mapping fails, a stdio read of both files is the fallback, so the check still completes. Zero-length files are equal without mapping anything.

The link step counts linker inputs and always fixes the dump prefix. OUTBASE becomes the prefix with a trailing `.`, or the trailing `-` that was added earlier turns into `.`. It links only without errors and when `print_subprocess_help` is below 2. Without `-c`, a `gathrin` linker falls back to `ld` if it cannot be found, and `lto_tolvar_spec` gets `argv0`. `COMPILER_PATH` and `LIBRARY_PATH` are exported before the link. The "Linker options" banner belongs only to `--target-help`, but `print_subprocess_help` is shared with other options, so the options record needs its own `target_help` flag. If the link actually started a child, we are done. Otherwise each linker input without a `*` language gets the "linker input file unused" warning, plus an error if the file does not exist.

Since specs now really run, a pipeline stage with no program must fail clearly in `execute()` instead of being looked up. The tests need a shared environment helper that also clears `MAKEFLAGS`, probably because jobserver detection now runs. They should pin down the `-o`/`-c` multi-file error, the unused-linker-input warning, the not-installed message, a `-fcompare-debug` length mismatch, and the existing `-c` runs succeeding with `-B` siblings.